Reading ASCII data records looks up every selected analog field on its own, even when several selected channels sit next to each other in the line. That is wasted work on wide records. Reading should be faster, with the same results, including on short lines.

Today the `FieldLocator` constructor computes run lengths only for digital fields. It skips analog ones, so `m_status_runs` is 0 for them. The run-aware `for_each_field` can then batch adjacent one-byte statuses through `visit_statuses`, but every analog field still takes the general per-field path. Adjacent analog fields need no lookup: each one ends at the next comma. So I plan to count analog runs the same way, in a separate `m_sample_runs`, rather than mixing them into `m_status_runs`. Status runs carry the one-byte check and `visit_statuses` semantics, which samples don't share. I'll walk runs of two or more with `commas.next()` and hand each field to a new `visit_sample`. `AsciiTextParser` then has to pass that callback.

The edge that matters is a line ending inside a run. When a field's end reaches `end`, I stop, set `line_ended`, and advance `k` only by the fields taken. The fields after that still need empty values, which I expect the existing code after `line_ended` to supply. The test should use three analog channels so a longer run is hit. One line should stop after the first sample, so A2 and A3 come out as the offset only. The last line should have no line end.